When a check holds the window system's events, any window activation that comes once the check stops painting goes to the windows straight away, even while held input is still waiting. If that activation arrives before the held events have begun to be handed over, it jumps ahead of the clerk's earlier keys and clicks, and focus can land in the wrong window before they are replayed. Only the window manager's answer to a step being handed over should go at once. Any other activation should wait its turn behind the held input, so order is kept.

Today Stepper::sendEvent passes an event straight through when it is neither input nor an activation, or when no check paints here and either nothing is held or the event is an activation. That last part means that, outside a check, every activation bypasses the queue, whatever state the held queue is in. The exception exists for the window manager's reaction to a replayed step: a window opened or the one raised after a close, which should arrive as it would before the clerk's next key. But the rule cannot tell that case from an activation that arrives while events are held and no handover has started yet. Such an activation should be held and replayed in order.

The exception should apply only while a handover is running, so I need to track that. I set a file-level flag in handOverHeld before queueing the first step. I clear it in handOverStep when the queue turns out empty, and when g_dropping makes it drop what is held. The branches that wait for a loop to end or requeue with queueStep(5) leave it set, since the handover is still going on. The pass-through condition then becomes: not input or activation; or not checking with nothing held; or an activation while handing over and not checking. An activation during a check is still held, as before. Tying the exception to "held not empty" alone would not work, because that is exactly the state both before and during a handover. The flag is what tells them apart. Any activation during a handover still goes at once, not only the one the step caused. I accept that as close enough to the described behaviour. The comment above Stepper needs rewording to match.

A test should pin down two cases. An activation that arrives after a check ends but before the handover starts must be delivered after the held input. An activation that arrives while held events are being stepped out must go through at once. It should also check that once the queue drains, or a drop happens, later activations pass straight through again.